The client keeps its own struct for an electrode's stimulation address (module and property id), duplicating the cache's location type. Handing the address map from the cache to the client therefore needs a field-by-field conversion loop. The client and cache should share one type, so the map passes across unchanged and cannot drift.

Today the client header defines StimAddress with module and propertyId fields. The client stores the electrode map as std::map<int, StimAddress>. SetStimData walks gKivoCache->GetStimAddr() and rebuilds each entry as StimAddress{location.module, location.id} before calling SetStimAddr. The cache already uses PropertyLocation, which holds the same pair under the names module and id. Two types exist for one concept. Making the cache produce StimAddress would leak a client-specific name into the cache. Keeping a conversion would keep the copy loop. So I drop StimAddress and have the client take and store PropertyLocation directly.

For that, the header has to be reachable from both sides. I move PropertyLocation.h under protocol/, include it from the client header, and point the cache's include there too. I also need to check that no other code still includes the old cache/ path.

SetStimData then collapses to SetStimAddr(gKivoCache->GetStimAddr()). GetStimAddrByElec reads it->second.id instead of propertyId, and the -1/0 behaviour stays the same. Anything else that names StimAddress or .propertyId on this map needs a look. A test should show that addresses set from the cache come back unchanged through GetStimAddrByElec, and that an unknown electrode still returns -1 without touching the out-parameters.